Several pieces of game state are held as bare characters and strings: seat kind 'H'/'C', seat location 'L'/'R', hand phase "TIRANDO", board end "DER"/"IZQ", and mode "LECTURA". A typo compiles fine and silently breaks comparisons. These states should be typed values that the compiler checks, with unchanged behaviour.

Today the simulate command marks all four seats as computer-played and local by writing 'C' and 'L' into HoC and LoR. Before the lead it sets FaseMano to the string "TIRANDO". Other code compares against the same literals: the robot host, the dispatcher and the replay code. Nothing ties a writer to its readers, so a misspelled phase or seat letter would only show up as a hand that never advances. Since the state fields are being retyped as enumerations (Quien, Donde, Fase, Extremo, ModoJuego), this command has to assign Quien::Computadora, Donde::Local and Fase::Tirando, or it stops compiling.

Wire text remains strings. Incoming values are converted once where they are parsed, through LeerQuien and LeerExtremo, and back to text when written, through TextoExtremo. I need to check how LeerQuien behaves on an unexpected type letter, because its result is dereferenced. A test should run the simulate command and check that the hand still finishes, the same as it did with the string states.